Our strace-based fault-injection test helpers can make only one system call fail, at one fixed occurrence, per run. Tests need several faults in the same child run, for example different calls failing with different errors, or failures over ranges such as "2..3" or "1+", to exercise recovery paths that meet more than one failure.

Today StatusWithCallFailingAt builds one strace command line: it traces a single call and adds one inject rule with error= set from the error string and when= set from the integer n. It has no way to express a range or open-ended count, and no way to combine rules for different calls. strace itself accepts several -e inject= options in one run plus a comma-separated trace= list. So I want a general helper that takes a list of (call, when, error) entries and emits one trace= for all the calls and one inject= per entry. I will keep `when` as a string so callers can pass strace's own forms ("2", "2..3", "1+") unchanged.

StatusWithCallFailingAt should become a thin wrapper around the new helper, passing a one-entry list with std::to_string(n), so its behaviour stays the same. I keep "-o /dev/null" first and put the trace= option right after it, ahead of the inject rules, as the current helper does. If the same call is listed twice, it is probably repeated in trace=, which strace should tolerate, but that needs a check. Tests should cover two calls failing together, and that a range in `when` reaches strace verbatim.